The Markdown styler builds its fonts and paragraph styles from process-wide state. It reads whatever editor settings were last pushed globally, and it measures the code font through the globally installed font-metrics provider every time a code paragraph style is built. So the styling passes do not follow the settings this editor actually holds. They also cannot be run or tested with given settings, and they measure fonts over and over. The wanted outcome is that styling follows the editor's own current settings from the next keystroke, with fonts measured once per settings change.

Today the coordinator keeps `settings_`, set from the feed in the initializer list, and passes it to `core_.setEditorSettings` at construction and again on every `editorSettingsChanged`. `MarkdownStyler` ignores that copy. Its private `fontSize()` and `chosenFamily()` call `currentEditorSettings()`, and `codeParagraphStyle` calls `currentFontMetricsProvider().metrics(codeFont())` each time it is built. The styling passes the coordinator runs therefore depend on global state, not on what the editor holds. They are `apply` (both the full and the incremental overload), `applyImmediateHeadingChange` and `baseAttributes`. Every build of the code paragraph style also pays for a font measurement.

My plan is to have the styler take its inputs as a parameter: a `StyleSettings` value with the family, the font size and the measured code-font metrics. Every font and paragraph-style builder gets a `const StyleSettings &` that defaults to `{}`, so callers that pass nothing get the editor's defaults. The passes forward it. The alternative the code invites is to keep reading `currentEditorSettings()` and simply push the global more reliably. That leaves the styler untestable with specific settings and keeps the repeated measurement, so I'd rather derive the style once per settings change and store it next to the settings.

The natural owner is the editing core. It already holds `settings_` and exposes `editorSettings()`. It gets a `style_` member, a `styleSettings()` accessor, and a `setEditorSettings` that takes both values, so the two cannot drift apart. In the coordinator I fold the constructor's initial push and the feed lambda into one `takeSettings` helper. The helper stores `settings_` and calls `core_.setEditorSettings(settings, StyleSettings::from(settings, currentFontMetricsProvider()))`, which is the single place a font gets measured. That needs `FontMetrics.h` in this file, and the `settings_` initializer can go because `takeSettings` sets it straight away. `settings_` itself stays, since `settings_.formatsMarkdown` still gates styling in `editorTextDidChange` and `applyIncrementalEditorAppearance`.

Then every styling call in the coordinator passes `core_.styleSettings()`: the immediate heading change, the incremental `apply`, the whole-storage `baseAttributes` for plain mode, and in `applyEditorPreferences` the typing attributes, the full `apply` and the plain-mode attributes. The full `apply` now takes the style before the `FullPassSearch` argument. Any caller elsewhere that passes a search mode positionally has to be updated, and I still need to look for those.

There are some edge cases. The metrics provider is read when settings arrive, so the view environment probably has to install it before the coordinator is constructed. If the provider changes later, the cached metrics go stale until the next settings change; that looks acceptable but is worth noting. Also, `takeSettings` only records the new style. The view is not restyled until the panel applies preferences or the next keystroke triggers a pass, which is what the updated constructor comment says.

Tests should pin down a few things. `MarkdownStyler` called with an explicit `StyleSettings` should produce fonts of that family and size, heading sizes that add the level increment, an inline code size no smaller than 12, and a code `minimumLineHeight` computed from the given metrics without any global provider set. On the coordinator side, a settings change from the feed should make the next incremental style use the new size. A fake metrics provider should also show that measurement happens once per settings change and not once per pass.